The main window's title changes with the plan: it shows the file's name and a "*" once the plan is edited ("Plant.hex* - KSW410", "KSW410 *"). The title should always be just the device name. The file the plan was last saved to or loaded from, and the mark that it has changed since, belong in the status bar's file field, which already shows the path. Before any file, a changed plan should show only "*" there. The tests should say this, and should also make clear that window places are kept only for the current run.

Today `bindFrame` builds the title with `titleFor`. It puts the file name and a "*" in front of the trimmed caption, or, before any file, appends " *" to it. The status field `stsFile` shows only the native-separator path. I am moving the file and the mark out of the title. The title becomes just the caption, or `device::ApplicationTitle` when the caption is empty. `fileStatusFor` gives the status text: the native path followed by "*" when the plan has changed, so just "*" before any file. The tooltip keeps the bare path without the mark. I keep the mark in the status field and do not drop it, because it is the only sign that there is something left to save.

The test `titleMarksAChangedPlan` checks the old title, so it has to be rewritten. I rename it `statusMarksAChangedPlan` and check the window title only where it must stay "KSW410 " (with its trailing space, since the caption is no longer trimmed). The checks go through this sequence:
- Switching tabs leaves `stsFile` empty.
- The first change gives "*".
- Saving Plant.hex gives the native path, and the title is unchanged.
- Another change gives path plus "*".
- Changing back to the band the file holds gives the plain path again, because `planChanged` compares against the file and is not a sticky flag.

The raster and mode checks after the language switch stay as they are.

At the same time the file-dialog folders stop being stored in settings. The rule becomes that only the language outlives a run. The comment on `windowKeepsItsPlace` therefore needs to say that the test supplies a place keeper (`MemorySettings`), and that the program itself keeps places only in memory for the run. That way the test does not read as a promise that positions persist. Whether the window-place keeping in the program actually matches this still needs a look.